The previous-exam sheet list shows bare sheet names such as 高二 and 高一, so nothing tells the user which workbook they come from. Each entry should name the previous exam's file next to the sheet, for example "期中.xlsx · 高二". That lets the user confirm the right earlier exam is being compared.

The combo behind ctl::PreviousSheetList is filled from state.previous.workbook.sheetNames and preselects selectedSheet. The file that state.previous.workbook.path points to never appears in it. Once both the current and the previous workbook are open, two lists of sheets look alike, and a grade name alone cannot show which exam the comparison draws on. I want each item's text to be the file name, without its folder, then " · ", then the sheet. Only the display text changes. The selection still maps to the same index, so selectedSheet and the code that reads the current index probably need no change. I still need to check whether anything reads the item text back.

The test sets a non-ASCII path, /data/上次/期中.xlsx, so it checks both the folder stripping and the Unicode handling. It uses two sheets and a selected sheet of 1, and expects exactly two entries, "期中.xlsx · 高二" first and "期中.xlsx · 高一" as the current text. That pins down the order, the format, and that the preselection survives after openDroppedFiles.